The node tests split closely related checks into separate tests, and each one builds its own Vocabulary and its own trees again. The copy and node-class checks could run on a tree the text-and-ownership test already builds. I want them folded into one test, with every existing expectation kept, so the suite has less repeated setup and the copy is checked on a tree that has just been edited.

Right now the texts/refusals/ownership test ends after checking that `SetChildren` on root leaves `tree->Child(0)->Parent()` as `tree`. A second test then makes a fresh `Vocabulary` and builds a new Mul/Add tree just to `Assign` into a target that mixes in binary nodes. It then checks that every node in the copy reports "TKXGPFloatNode", that a cloned `Binary` keeps "TKXGPBinaryFloatNode", and how the `FakeEngine` chooses classes. That second tree is throwaway setup. The earlier test already holds `tree`, a float tree whose children root has also just been handed. I'll merge the two tests, rename the result so the name covers node classes, and have `target->Assign(tree.get())`. The comment about old binary nodes leaking into a copy stays.

Using `tree` here is a stronger check, not just a shorter one. Its children are referenced from root, and the last thing checked is that the first child's parent is still `tree`. Copying from it must produce fresh float nodes and must not disturb that parent link. The class expectations over `AllNodes(target)` and the engine checks stay unchanged. The context and instruction tests get the same folding. The instruction test can then check for "deleting g" with `Contains` instead of truncating the log.